The derivatives pass over an individual's loci is slow. It is the inner loop of the Newton search for h, and it runs once per step per individual. Today each locus does one division, a running sum and, when the value is wanted, a log, all in the same loop. That keeps the compiler from vectorising the arithmetic, while logLikelihood has already been restructured so that its hot work vectorises. I want derivatives to get the same speed-up. The value, slope and curvature it returns must stay the same apart from rounding order, and the Newton and Brent results should still agree in the comparison check.

Right now CompactIndividual::derivatives walks all terms_ in one loop. For each term it forms u and v through gameteShare, builds the probability x, its first and second derivatives, and one inverse. It then adds ratio into slope and the curvature piece into curvature, and when withValue is set it calls std::log(x) in that same body. The running sums tie each iteration to the one before it, and a library log call sits inside the body. Probably both keep the compiler from vectorising the loop, so the arithmetic runs one element at a time even though it is independent across terms.

The comment says logLikelihood already has a batched shape, using kBatch. I'll follow that shape and not invent a new one. I work through the terms in batches of at most kBatch. A first loop over the batch fills stack arrays x, ratio and bend and does nothing else. A second loop adds ratio and bend into slope and curvature. A third loop, run only when withValue is set, sums the logs of x. The last batch is short when terms_ is not a multiple of kBatch, so count is the smaller of the terms left and kBatch. I take base pointers at start for a, b, c, d and w so the inner indexing stays simple. Putting everything into one big array instead would cost heap memory that scales with terms_, which I don't want. When withValue is false the value is still NaN, exactly as now.

Summing per batch does not change the order of the floating-point additions: each sum still runs serially, in term order. I should still check that the Newton search lands where Brent's does. The comparison tool counts report cells that differ at five decimals. Having it print the first few differing cells, with both values to twelve places, will help me see any drift. The tolerance comments next to newtonMaximum may need another look too.

A test should compare slope, curvature and value against a plain per-term computation, within a tight relative tolerance. It should cover term counts below kBatch, exactly kBatch, and one more than a multiple of it. It should also confirm that value is NaN when withValue is false.